Right now the About box link and the Help menu's rules and home-page entries all hand a web address to the desktop browser. That only works with a network and a browser, and there is no page on the web to go to anyway. They should open the program's own handbook inside the program instead, and the About box should stay open when its link is followed.

Today the About dialog's HomePage label shows VELK_HOME_PAGE as its link text and tooltip, and its linkActivated handler passes that address to QDesktopServices::openUrl. The main form does the same thing through OpenWebPage for the rules entry (VELK_RULES_PAGE) and the home-page entry. The existing test registers a TUrlRecorder for "https" and expects exactly the home-page URL to be recorded. I have two options. One is to keep the link as a URL and intercept it. The other is to show a handbook dialog that the program carries. The second removes the network dependency completely, so I route everything through a shared ShowHandbook(parent, section) helper. The About link calls it with an empty section. The Help menu gets a handbook entry on F1, and its rules entry opens the handbook at "The rules". HelpHomePage goes away from the action list and from the menu. The QDesktopServices and QUrl includes are no longer needed.

The mousePressEvent geometry check still keeps a click on the link from closing the box. The test should keep recording https opens and assert that nothing is opened. It should find a visible child QDialog named "Handbook", check that its QTextBrowser text contains "The rules", then close it and confirm the About box is still visible. The click-to-close check that follows should stay as it is.